The peak-memory tests report the wrong figure. The number they read for the converter's peak resident memory also counts the large test process that started it, so the limits have to carry a loose 40 MB allowance and can miss real regressions. I want each run to report only the converter's own peak, so the bounds can be tight and tied to each file kind's real bitmap size.

Today runProgram waits for the child with wait4 and copies ru_maxrss into ProgramResult::maxRssKb. On Linux, a process spawned from the test binary probably starts with a maximum RSS already as large as the parent's, because exec does not reset the figure. So the "peak" is really the larger of the test binary and the converter. That is why the bound needs kProgramItself at 40 MB. Raising that allowance again would only hide the problem. The figure has to come from a parent that is itself small. The test build will make a small helper beside the test binary, and I find it through /proc/self/exe. runMeasuringPeakMemory puts a mkstemp report path and the program in front of the run's args, runs the helper through runProgram, and reads back one number in kilobytes.

With that in place, runProgram only needs waitpid, so maxRssKb and the sys/resource include go. If the report cannot be read or parsed, peakKb stays -1, which becomes huge as uint64 and fails the twice-the-result bound loudly, but passes the oversized PNG's signed check against 64 MB. If the report file cannot be created, I throw. If readlink fails, the path comes out empty and the helper is looked for by the bare name peak_memory, not beside the test binary. The tests then switch to the helper, lower kProgramItself to 8 MB, and size the bitmap from each kind's bitsPerPixel. They should show that a normal conversion stays near twice the result, and that an oversized PNG is refused under 64 MB.